The layered PSD export writes its diagnostics with bare printf to stdout. These include progress chatter such as "Original prepare" and the per-stage "source n/m" lines, plus failure messages. The output shows up in every run, cannot be filtered or switched off, and does not match the rest of the app, which is moving to per-subsystem Qt logging categories that stay quiet below warnings. The export's messages should go through the export subsystem's logging category so they can be turned on when needed. They should also stay out of ordinary runs and sit alongside the editor, photos and app logs.

Right now MirovaPSDExport prints straight to stdout with std::printf in several places. One is the lazy prepare of the original layer, which announces "Original prepare" and reports when the original file cannot be mapped. Another is each FBO stage layer's prepare, which prints its index, the stage count and the stage name, and reports when the main-thread hop or the render fails. The rest are in exportToFile, which reports being called on the GUI thread, a second concurrent export, and the reason string when run returns false. None of these can be silenced or routed anywhere, and they interleave with other stdout output.

The app now funnels logging through Qt categories, and main calls kit::routeLogToCategories at startup, with a comment saying the categories are quiet below warnings. The export should use the export category from kit/LogCategories.h, lcExport, like the editor uses lcEditor and the photos code uses lcPhotos. I'll include that header and turn each printf into qCDebug(lcExport, ...) with the same printf-style format and arguments. I'll drop the trailing newlines, because the Qt message handler adds its own.

I'm choosing qCDebug over qCWarning for the failure messages on purpose. Every one of them is already handed back to the caller, through the error out-parameter in exportToFile or as a nullptr DataRef from the lazy prepare. So the log line is a developer trace, not the user-facing signal, and it should stay hidden in normal runs. The crash reporter file uses LOG_WARNING instead, but that message has no other outlet. Keeping the variadic qCDebug form rather than the stream form keeps the format strings untouched, which makes the conversion mechanical and hard to get wrong.

Some details stay as they are. The "%u/%u" stage line still casts to unsigned. The progress posting, the running_ flag handling and the error assignment keep their order; only the output channel changes. Strings come from c_str() or static names, so their lifetime across the call is unchanged. I should still check whether <cstdio> is needed for anything else in this file before dropping it.

A test should enable the export category at debug level and check two things. A failed run should emit the "MirovaPSDExport:" line with the reason and still fill *error. Calling from the main thread should return false with the GUI-thread message. With the category left at its default, nothing from these paths should reach the output.